When the file's size cannot be determined (for example, the path is not a regular file), opening a dataset can be refused because of a meaningless memory estimate. A failed size lookup should not make the memory check reject the open.

When the XML header was not measured, `Open` estimates `readBytes` by calling `std::filesystem::file_size(path, fsError)` inside the multiplication by `XmlCopies`. The error-code overload does not throw. On failure it sets `fsError` and returns `static_cast<uintmax_t>(-1)`. That sentinel is multiplied as if it were a real size, so the product is a huge value at or near the 64-bit maximum. `cdiMemory::Fits` then judges the open against a number that has nothing to do with the file.

I will read the size into its own variable. If `fsError` is set, the estimate becomes 0, which in effect skips the memory pre-check. I could instead return false here, but a failed size query should not by itself block an open that might succeed. If the file really is unreadable, the later read will probably report that more clearly. The measured path and the `tooLong` check stay as they are. A test should open a path where `file_size` fails and confirm that no memory-limit rejection and no absurd size appear in `why`.